Scripts driving the app through varkonctl cannot set a device's lighting directly. They can only click through the editor, which acts on whichever device is current. Scripts and measurements also have no way to tell how badly the UI thread stalled.

Wanted: a `light DEVICE …` request that applies the editor's change to a named device and answers "ok" or an error. Also wanted: a `stall [reset]` request that reports the worst UI heartbeat lateness in milliseconds and can clear it.

Today `Program::HandleRequest` dispatches "state", "sim", "ui" and "window". Lighting can only be reached through "ui", which goes through the controls and so always edits `CurrentDevice()`. To target a device by name, I'll forward "light" to the window and return "error no window" when there isn't one. The window resolves the name, checks that the profile is bound, validates each key/value pair and returns "ok" or "error ...". This handler only routes the request. All parsing stays beside `EditCurrentLight`, which I'm splitting into a device-taking `EditDeviceLight` so both paths share one store/apply/send route.

For "stall", I only match it when a window exists and the request has at most two words. Otherwise it falls through to the later handlers. The worst value is read before a reset, so `stall reset` returns the value it clears. The window needs `UiStallMaxMs` and `ResetUiStall`. A test should pin the read-then-reset order, the "no window" answers, and the rejection of odd-length `light` requests.